In word puzzles, words that cannot go in the grid (such as those holding "#") are dropped only after the pick of at most 200 entries, so a long list can give the puzzle fewer words than would fit. Separately, the left-out words get named again at every New. Puzzles should get their full count of fitting words, and left-out words should be named once per list unless they change.

Today PrepareActivityWords picks entries first, taking all of them below kMaxActivityWords or drawing that many, and only afterwards filters out words that fail FitsPuzzleGrid. Any unfit words that are drawn use up slots. I'll filter the unfit words out first for puzzle activities, collecting them in ActLeftOutWords. Then EntriesToPick works on the remaining entry indices, and each picked word is normalised as it is taken. A list made only of left-out words must count as too few words (error 4), not as no words (error 3). The order of the checks has to stay the same, so a short list that also lacks a clue still ends with 5.

For the repeated naming, the build currently takes a sayLeftOut flag. Instead I'll add LeftOutWordsChanged, which compares a sorted copy of the left-out words against the set from the last build. The copy is sorted because New rotates the list, which changes the order but not the words. ForgetLeftOutWords resets that memory. ClearListsBeforeReading and ClearWordLists must call it so that a re-read or retyped list names its words again. The build should also name the words whenever ActError is 4, since they explain that error. The tests should pin down that the pick takes the full count of fitting words, in list order or drawn. They should also check that the changed flag stays false across a rebuild or rotation and turns true after an edit, a reload, a clear, or when the left-out set becomes empty.